When load_mtx rejects a datfile with a damaged header, the messages are vague or missing. A non-2D file prints a generic line that does not name the file. Zero or negative dimensions, and an unknown data type, can slip through with no clear diagnosis. Each of these cases should end with exit status 1 and a message that names the file and says what is wrong with it.

Right now load_mtx prints "can only handle 2D matrices..." when d_getsubdim does not report two dimensions, and that line does not say which file failed. The result of d_gettype is ignored, so a file with an unrecognised type goes on with esize left at 1. Zero or negative rows or cols only stop the early-EOF size check, because of the `rows > 0 && cols > 0` guard. Such files then go on to allocation and reading. Their failure, if any, probably comes from somewhere else and says little. The sweep tests expect an empty message for those cases and "not supported" for the unknown type, which is why I want clearer diagnostics.

I will keep the existing 2D line, since scripts may match on it, and add a second line that names h->db_name. Rows or cols at or below zero will exit with "has no elements", printing both values as long long. A zero return from d_gettype will exit with "has no known data type". Because of the new early exit, the positive-size guard on the fstat check is no longer needed. The bridge test must now expect both lines in order. The sweep cases must expect each file-specific message, including the garbage descriptor case, which now matches on the named non-2D line.